The MPEG partition reset logs partition geometry as signed numbers. On a large drive, a partition 1 length or partition 2 start above 2^31 sectors (3,000,000,000, say) shows up in the log as a negative count. A cluster size read from the system block with its top bit set is also logged as negative before it is rejected. The partition table dump has the same flaw. These are unsigned on-disk values and should be logged exactly as stored, so that the logs can be trusted when diagnosing big drives. Which clusters are accepted or rejected should not change.

In ResetMpegPartition the partition 1 length and the partition 2 start are cast to int and printed with %d, next to a %x of the same value. Anything past INT_MAX therefore prints as a negative decimal beside a correct hex. The cluster size from GetBe32 is cast to int32_t, logged with %d and checked against kMinClusterSize and kMaxClusterSize, which are int32_t too. The root cluster is narrowed to uint32_t, then to int, and printed with %d. The cause is the same each time: an unsigned field is pushed through a signed type before it is printed.

I'd rather drop the casts than widen them. The fields are probably 32-bit unsigned already, so printing them with %u matches the %x beside them. I'll keep cluster_size as the uint32_t that GetBe32 returns and make the two cluster bounds uint32_t, so the comparison stays unsigned on both sides. A size of 0x80000000 used to become negative and fail the `< kMinClusterSize` test. Now it stays large and fails the `> kMaxClusterSize` test, so it is still rejected and only the logged number changes. For the root I'll print the uint32_t narrowing with %u. That still shows only the low 32 bits of a 64-bit value, but the range check runs on the full root, so anything that large is refused anyway.

Other things need to match. RenderPartitionEntry has the same signed casts for start and length and needs the same treatment. cluster_bytes is derived from cluster_size, and I still need to check how it is computed now that the type is unsigned, so the partition offset arithmetic does not narrow or wrap. The comparison p2.start against p1.length + 2 already widens to uint64_t and stays as it is.

Tests should pin down a few things. An image whose partition 1 length is 3,000,000,000 should log that figure, not a negative one. A system block with a cluster size of 0x80000000 should log 2147483648 and still be refused as invalid. Sizes at 512 and 0x100000 should still pass. The partition entry rendering should print an unsigned start and length.